When quenfel is launched with a relative path containing "..", the path is folded by text against the working directory. If the working directory was reached through a symbolic link, this names a different file than the one the shell or kernel would open. Launching with such paths should open the file the user actually meant.

Today absolute_launch_path joins a relative argument onto cwd and normalises it lexically. It folds ".", "..", and doubled slashes, and does not follow links. Quenfel links, absolute paths, and any path when cwd is not absolute pass through unchanged. The trouble is with "..". If cwd reached its folder through a symbolic link, the kernel resolves ".." from the link's target, not from the textual parent in cwd. Lexical folding strips the last cwd component instead, so "../notes.txt" can point at a sibling of the link rather than a sibling of the real folder.

I considered resolving links with something like realpath before folding. I'm not taking that route: the function is documented as lexical and probably has to work for paths that don't exist yet. The simpler fix is to keep ".." segments as they are and let the kernel interpret them at open time. Dropping "." and doubled slashes remains harmless, so that folding stays. The header comment needs to explain why ".." is kept. Tests should check that "a/../b" joined to cwd keeps the "..", that "./x" and "a//b" still collapse, and that the three pass-through cases are unchanged. Any existing tests that expect ".." to be folded will need another look.